When the main window opens for the first time, with no saved position in the preferences, it appears at its small design size. On today's screens that looks cramped and forces users to resize by hand. A first start should instead open the window on a good share of the primary screen's available area, fully on screen.

Today SetWindowPos reads the MainFormPos preference and returns early if the window is minimized, maximized or the value is empty. So on a first start nothing is done, and the window keeps its design size(). Restoring a saved position is handled after that check and is fine as it is. I'll split off the empty-value case. When there is no stored value, I take the primary screen's availableGeometry and work out a first-start rectangle with a helper beside mainformpos::parse, then move and resize to it. If primaryScreen() returns null I leave the window alone. Minimized or maximized windows still return early.

The test in the main-window test file loads the window with no stored position. It checks that the width is at least about four fifths of the available width and the height at least about 17/20 of the available height. It also checks that the geometry lies fully inside the available area. The -1 slack allows for integer rounding. The test needs QGuiApplication and QScreen includes.